When a user's script file has a mistake, such as a syntax error or an exception thrown while it is first evaluated, loading it today ignores the error entirely, with no hint. Later, when a function the file defined fails, the error message does not say which file or line it came from. Callers that load a script should be able to learn about such an evaluation error, with the file name and line number included. Loading should still continue past the error, and whatever the file defined before the error should stay defined.

Today loadScriptFile reads the file as GBK and passes the text to evaluate, then throws away the ScriptResult. evaluate hands an empty fileName to QJSEngine::evaluate, so the engine has no source name to attach. Two things follow. An error during loading is never reported. An error raised later from inside one of the file's functions says what went wrong but not where. The fix is to name the source. I add an optional fileName parameter to evaluate, defaulting to empty so existing callers such as the parameter editor keep their behaviour, and pass it through to the engine.

When the error value has a non-empty fileName property and a lineNumber above zero, evaluate prefixes the message with "<name> 第N行：". The engine may report the name in URL form, so I reduce it with QUrl(file).fileName(). Unnamed snippets like row.onList have no fileName, so they keep their plain message. The prefix applies only when value.isError(); the other case, where a stack is present but the value is not an Error, stays as it is. loadScriptFile names the text with QFileInfo(path).fileName() rather than the full path, which keeps messages short. It keeps returning true on an evaluation failure, because the "keep what was defined" contract matters. The error goes out through a new optional evaluationError out-parameter. If the message does not already start with the file name, I prefix the full path, so the caller always learns which file failed.

The header comments need to describe the new parameter. Tests should cover three cases. A script with a syntax error on a known line should yield "script.js 第N行：…" through evaluationError, and loadScriptFile should still return true. A function defined before the error should still be callable. An unnamed evaluate failure should carry no prefix.